The benchmark seeding step opens each master file, starts writes and later ends them without checking either result. If starting or committing fails, seeding carries on silently and later timings run against data that was never written. Seeding should stop with an error instead.

Right now `Seed` opens PMP, PMN, PML and PMR through a small `open` lambda. That lambda already exits with status 2 when `xio_open_file` fails, but then it calls `xio_start_writes(h)` and throws the result away. At the end it calls `xio_end_writes(h)` on each handle, again with no check, and closes the file. The transaction calls are becoming `[[nodiscard]]` in the xio header, so these lines will start producing warnings. More importantly, an ignored commit failure means the benchmark measures against data that isn't there.

I'll wrap both calls in `bench::Must` with short labels, "start writes" and "commit the set-up". The reference writer does the same for its commit. I could check by hand the way the substitution benchmark does with `return 2`, but `Seed` is void and uses `std::exit`, so routing through the shared helper fits better. I expect `Must` prints `xio_error_text` and exits, but I still need to confirm that. `xio_cls_file` is not `[[nodiscard]]` and stays as it is. A test should make the commit fail and check that seeding exits nonzero.